The codec tests check damaged and hostile files in different ways. The TGA test only checks that the codec's own Read throws PictureError. The BMP test also goes through the file functions and header facts, PNM adds a memory read, and PCX uses only the memory read. So a hostile TGA file that crashes or misbehaves on a path other than the codec's Read goes unnoticed. I want every codec's hostile-file cases held to one common standard that reports what went wrong. I also want the TGA test names to say what each test expects, as the other codec tests do.

Today the TGA test's hostile case fetches the bytes, looks up the codec with CodecRegistry::Instance().ForFileType(PictureFileType::Tga), and wraps codec->Read(View(bytes), {}) in QVERIFY_THROWS_EXCEPTION. That covers only one entry point. The BMP test already does more. It writes the bytes to a file, expects ReadPicture to throw, and expects ReadHeaderFacts to return either file type 0 with width 0 or the BMP type. The PNM test also calls ReadPictureFromMemory, and the PCX test calls only ReadPictureFromMemory. Each codec decides for itself what "refused" means, so coverage depends on who wrote which test.

The fix is to gather these checks into one shared helper in the test support code, in a common header beside TestSupport.h. It takes the bytes and an extension and returns a description of the first problem, or an empty string when the file is refused properly. Each hostile test then becomes one call to RefusalProblem(bytes, QStringLiteral("tga")) checked with QVERIFY2(problem.isEmpty(), qPrintable(problem)). I prefer a returned message over pushing asserts into the helper. QVERIFY inside a helper only returns from that helper, so a failure deep in a shared function would not stop the test function cleanly. A message also tells me which path failed, where a bare throw check does not.

The extension argument matters for TGA in particular. TGA has no signature, as hasNoSignature confirms, so it is found by extension alone and "tga" has to be passed explicitly. One row is worth a look: "wrong extension", whose bytes begin with a PNG signature. If the helper's paths detect by content, those bytes may be routed to another codec instead of the TGA reader. That is probably still a refusal, since the rest is junk, but I should confirm the row still means what its name says. The empty-bytes case also needs thought. The PNM test skipped the memory read when the bytes were empty, so the helper probably has to handle that itself.

While I am here, I rename the TGA tests to say what they expect. craftedFiles becomes readsCraftedFiles, alphaRules becomes followsAlphaRules, manyColoursWithEightBitsAsked becomes reducesManyColoursWhenEightBitsAreAsked, noSignature becomes hasNoSignature, and hostile becomes refusesHostileFiles, with the matching _data functions renamed alongside. This matches names like readsFilesOfOtherWriters and reducesTrueColourWhenFewBitsAreAsked in the BMP test. The data rows and test bodies other than the hostile one stay as they are.

The same rewrite goes into the BMP, PNM, ICO and PCX tests, so every codec runs through the same helper. The BMP test's file-based checks of ReadPicture and ReadHeaderFacts should move into the helper rather than be lost, and the ICO test keeps passing its per-row extension. The TGA file keeps its PictureError and CodecRegistry includes for now, since hasNoSignature still uses the registry. Whether PictureError is still needed there is worth a check.

The tests should pin down that every existing hostile row, from truncated maps to 1-bit RLE and the wrong extension, is refused on all paths the helper checks, with no crash and no silent success. The failure message should name the path that misbehaved. Existing row names stay the same, so the failures listed for each row do not change meaning.